When another program already has the USB keyboard open, the app only reports that no keyboard is found. That is misleading, because the user can see the keyboard plugged in. The app should instead say the keyboard is in use by another program, so the user knows to close that program.

Right now HidDevice::Open enumerates the interfaces and tries each candidate with m_backend.Open. When a handle comes back invalid or as NoHidHandle, it simply moves on to the next one. The caller then sees only a false result and cannot tell an absent keyboard apart from one that another process holds. The hidraw backend is about to take an exclusive flock and report OsErrorInUse when that lock would block. I want HidDevice to keep that information in a flag. I reset m_heldElsewhere at the start of every Open so a stale value never survives into a later attempt. Each failed candidate ORs in whether the backend's last error was OsErrorInUse, so one held interface is enough to explain the failure.

I keep this as a boolean instead of storing the last error code. That way a later interface that fails for some other reason cannot hide the "in use" cause. OpenUsbDevice reads the flag through IsHeldElsewhere and records the error on the keyboard. The fake backend needs a held-elsewhere hook for tests. A test should check that a held interface sets the flag, and that the flag clears on the next open.